Each recording today gets its own integrated loudness, loudness range and true peak, but an album or a set of tracks played together gets no loudness at all. Averaging per-track LUFS values is wrong, because EBU R128 gating has to run over the pooled loudness blocks of every track. We need a proper album-level integrated loudness and loudness range, computed from all the finished recordings in the set, so that album gain can be applied consistently. Builds without the loudness library should still compile and should simply report no album values.

At present finishLoudness waits for the workers, bails out with OutOfMemory on failure, and then reads integrated loudness and loudness range straight out of work->meters[kLevelsMeter]. That meter is owned by the LoudnessWork and is probably torn down together with it. The Loudness result carries only numbers, so once the per-track work is gone the gating block history that libebur128 built up is lost. Computing album loudness properly needs those histories, because ebur128_loudness_global_multiple and ebur128_loudness_range_multiple take an array of states and gate their combined blocks.

My plan is to move ownership of the levels meter, once it has finished, into a small non-copyable holder that calls ebur128_destroy on its state, and to keep it in a shared_ptr. LoudnessWork stores it as blocks, and the Loudness result gets a copy. That way the state outlives the meter object for as long as any caller holds the result. I null out meters[kLevelsMeter] after the transfer so that the LoudnessWork destructor doesn't destroy it a second time. It's worth checking that the existing cleanup tolerates a null entry. Copying numbers out, or cloning the state, would not help: the library has no clone, and re-feeding audio for the album would mean decoding everything twice. Shared ownership is the cheapest route.

There are a few edge cases. finishLoudness may be called more than once, so the transfer happens only when blocks is still empty, and later calls reuse it. make_shared can throw, so I catch that and return OutOfMemory before nulling the meter, which leaves ownership unchanged on failure. The new albumLoudness function takes a span of shared_ptrs, skips null holders and null states, returns an empty AlbumLoudness when nothing is left, and fills integratedLufs and rangeLu only on success with finite values. This mirrors the single-track checks.

Elsewhere, the header needs to forward-declare LoudnessBlocks, add a blocks member to Loudness, and declare the AlbumLoudness struct and the albumLoudness function. The build without libebur128 needs an empty LoudnessBlocks and an albumLoudness stub that returns defaults. Callers that assemble albums will have to keep the Loudness results, or their blocks pointers, alive until the album is measured. That is a memory cost per track that is worth keeping in mind.

A test should run finishLoudness on two recordings and check two things. First, that the album integrated value matches libebur128's pooled result and not the mean of the per-track values. Second, that calling finishLoudness twice returns the same blocks pointer. It should also check that albumLoudness with an empty span, or with only null entries, leaves both fields unset, and that the blocks stay valid after the meter itself is destroyed.